Across the window tests, letting queued window updates and worker results land before reading the window is written as a wait on a condition that never comes true, with a timeout. This reads like a bug and hides what the pause is for. I want the pause to read as a deliberate, named step.

Many fixtures and tests call waitUntil([] { return false; }, N) after a click or a login. They do this to pump the event loop for N milliseconds so queued log lines and status changes arrive before the EXPECTs run. WindowTest's TearDown does the same for 50 ms. The idiom works, but it looks like a condition someone forgot to write, and each copy repeats that trick.

I'll add a small inline helper next to waitUntil in the shared testing header. It will carry a comment saying what it is for, and its body is just that same never-true wait, so nothing changes in behavior or timing. The durations stay per call site: 30, 50, 100 and 200 ms. Each test file that uses it needs a using-declaration beside the existing waitUntil one, and TearDown switches to it too. I considered turning these into real condition waits, which would be stricter. But several tests check that something does not happen, such as opts staying empty or no dialog appearing, and a fixed wait is the point in those cases. The existing tests already pin down that nothing regresses.